Engine shutdown currently closes the resource archives while the FreeType library may still hold open fonts whose streams read from those archives. Tearing down FreeType afterwards can touch archives that are already closed. Shutdown should release fonts before their backing archives go away.

Right now shutdownEngine only calls closeAllArchives. The FreeType library behind KTrueText is released later, or at some point whose order relative to the archives isn't pinned. When FreeType is torn down, it closes each open font's stream. Those streams may be backed by archive reads, so if the archives are already closed, the close callbacks can end up reading from or touching freed archive state.

The fix is to have shutdownEngine call releaseFreeTypeLibrary, which I'm pulling in from engine/KTrueText.h, before closeAllArchives. I'll add a comment saying why the order matters. Leaving the release to a static destructor would keep the order at the mercy of teardown sequencing. I still need to check that releaseFreeTypeLibrary is safe to call when no library was ever created, and that a later release stays a no-op. A test should check the ordering: a font opened from an archive survives shutdownEngine without any archive access after the archive closes.